The package description still declares UI entries for the punch switch and the punch type, so two sources decide which punch values are valid: the description's options and the items' own rules. These should be reconciled. Punching should be governed only by the item rules. The description should no longer carry entries for either item, and the compiled model should reflect that.

The description-compile test currently pins the old shape of the description. It expects more than 300 lines to be read and exactly 12 exclusive records. The last exclusive must still be KSD_ConvertDevmode, with transact1 equal to 3. Once I drop the entries for rdmFuncSelectPunch (item 62) and rdmPunchType (item 120) from the description, the file gets shorter. Its line count should still stay well above 280, so I lower the floor to that value rather than pinning an exact count.

One exclusive probably went with the punch entries, so the expected count becomes 11. I keep the check that the final exclusive is still the ConvertDevmode one, because it shows that the removal did not shift or break the remaining records.

I considered keeping the entries and fixing their option lists. I prefer removing them, because the item rules already decide which punch types are acceptable and reset the switch on every merge. A second list in the description would only drift away from those rules again.

The new assertion walks every compiled UI entry and checks that none has itemId 62 or 120. The item names go in the failure messages so that a failure is readable. The item-rule tests elsewhere cover the values themselves. I still need to check that no constraint or transact in the description refers to the removed symbols. Otherwise the compile would fail or leave dangling references.